Saving a document writes the encoded bytes over the file, and nothing can intervene. The caller wants a last say before a save replaces the file: to see the path and the exact bytes, for example to keep a journal of saves, and to refuse the write with an error message that becomes the save's error.

Right now SaveDocument picks the charset, names it in the page text, encodes through EncodeForSave, and calls ReplaceFileBytes straight away. The FileStatus it gets back sets result.written, result.error and result.saved. No caller can see the final bytes or stop the write, because the encoding happens inside the function. A pre-save check done before SaveDocument would see the document, not the bytes that actually go to disk.

I'll add a callback in SaveOptions that gets the path and the encoded bytes. An empty string lets the write go on. A non-empty string skips ReplaceFileBytes, and I build FileStatus{false, journal} so that text flows through the existing result fields: written and saved become false and error holds the message. If the option is unset, nothing changes. A test should check that a refusal leaves the file untouched and sets the error, and that the callback sees the encoded bytes, not doc.page.text.